Blocking waits for a file lock are written twice and behave differently when a signal arrives: one path quietly retries, the other fails. Locks should be taken one consistent way, with a signal ending the wait with an error so an interrupted command stops rather than hanging.

Today lock_file_exclusive calls ::flock with LOCK_EX directly and turns any failure into an error. Separately, the lifecycle code keeps a private lock_blocking helper that takes a raw LOCK_SH or LOCK_EX value and loops while errno is EINTR, so a signal there never ends the wait. The header already offers try_lock and try_lock_until in terms of LockKind, but it has no blocking counterpart. I could promote lock_blocking as it is. However, it works on raw flock op values instead of LockKind, and it swallows signals, which I don't want callers to inherit.

I plan to declare a blocking lock_wait(fd, LockKind) next to try_lock, documented so that a signal ends the wait with an error. It makes one flock call and maps failure through errno_to_error. Whether a signal really interrupts the call probably depends on how handlers are installed, so that still needs a look. lock_file_exclusive and the lifecycle enter_shared path both switch to it, and lifecycle drops its helper and the sys/file.h include. Tests should pin down shared/exclusive exclusion between threads using separate descriptors, release on close, creation modes under several umasks, and close-on-exec on the descriptors.